Writing the extracted files is slower than it has to be. Every file that goes through the output folder walks to its folder again from the root and makes an extra system call just to name its temporary file, even though files of one folder almost always arrive one after another and a build writes tens of thousands of them. Consecutive writes into the same folder should cost less. Nothing else may change: a link put in a folder's place must never redirect a write, a failed write must not leave a cut file, and error messages stay as they are.

Today `OutputFolder::write` checks the name, then calls `openFolder` for the file's folder. It asks it to create the folder unless `knownFolders_` already holds it, and keeps the result in a `Descriptor` that closes at the end of the call. The temporary file gets a name made from `kTemporaryPrefix`, `::getpid()` and a shared counter, and is opened with `openat` relative to that folder, then renamed over the final name or unlinked on error. So every file costs a full walk from the root plus a `getpid` call, even when the previous file went to the same folder.

I will keep one folder open between calls: a raw descriptor `lastFolder_` with the relative name it belongs to in `lastFolderName_`. When the next file's folder name matches and the descriptor is valid, I reuse it. Otherwise I open the new folder exactly as before. Only after that succeeds do I record it in `knownFolders_`, close the old descriptor and take ownership via `release()`. A failed open returns the same "its folder could not be made" outcome and leaves the previous cached folder untouched. I prefer this to caching a descriptor per folder in a map: output comes in directory order, so the last folder is what matters, and a map would hold an unbounded number of descriptors open. Reusing the descriptor does not weaken the link guarantee. It refers to the real folder that `openFolder` reached and checked, so a link put at that path afterwards is never followed. The `openat`, `unlinkat` and `renameat` calls simply take the cached `int` instead of `folder.get()`.

The pid goes into a function-level static that is initialised once. The counter and the `O_EXCL` retry loop still guard against name collisions, so the name only needs to be distinct, not freshly queried. The empty folder name, meaning the root, works like any other: it is cached under the empty string and, as before, never added to `knownFolders_`.

Because the class now owns a raw descriptor, it needs a destructor that closes `lastFolder_` when it is not negative. Copy construction and copy assignment must be deleted in the header so two objects can never close the same descriptor. The header also gains the two members. Callers that copy an `OutputFolder` would stop compiling, so that needs a look, though probably none do.

A test should write many files and check every byte. The new extraction test with sixty shuffled pages plus a large one, written under several hold limits, covers long runs into the root folder. It would also be worth checking writes that alternate between folders, so the cache is replaced and reopened correctly. Another case is a folder swapped for a link between two writes: the second write must not land at the link's target.